Today the virtual printer can only listen on a TCP port, so the COM and LPT port kinds of the printing service have nothing to talk to in tests. I want the virtual printer to be able to act as a serial or parallel device on a pseudo-terminal that the service opens. It should show modem lines and a parallel status register that the service reads, and it should apply XON/XOFF or DSR busy signalling and line-rate pacing. That lets those port kinds be exercised end to end instead of only failing to open.

Right now Options only describes a network printer. Start always calls StartNet, the I/O thread runs NetLoop, Stop calls StopNet, and sending uses ::send with MSG_NOSIGNAL. I want a pty mode selected by Options::pty. The printer sits on the master, and the service opens the slave, which the new PtyPath() accessor returns and ptyLink can also point to. The printer holds the slave open itself, so closing and reopening it from the service does not hang up the master. Modem lines and the parallel status register cannot be faked through a real tty here. So they go out as text files: linesFile holds names like "CTS DSR DCD" and statusFile holds two hex digits. A Flow enum picks None, XonXoff or Dsr busy signalling at the buffer mark, and pace makes reads follow the baud rate in the pair's termios.

In the other files, Start, Stop and the loop pick the pty half. The send path uses write() on the master. Script commands are added: power off|on, xoff|xon, and serial settings. The manager test that expects COM and LPT opens to fail must then keep only USB. New tests should pin down reopening the slave without losing the master, the lines and status files, and flow at the mark.